The order form tracks the order it holds, and the change it read that order at, only through the shared SERVICO buffer. When something else moves that buffer, for example writing another order's totals, the form loses track. Then a garment or payment row can be written against an order another station changed meanwhile, or the form's own earlier write is taken as someone else's. The form should hold its order explicitly. Any row written for that order should be checked against exactly that stored record, at the change the form last read or wrote, before anything is written.

Today `writeRow` works out the form's order from whatever the SERVICO buffer holds: `formPosition` is `servico.currentRecord()` and `formOrder` is `servico.rec`. `formHolds` compares keys against that buffer. A change made by another station is noticed only late, inside `writeTotals`, when `servico.put()` returns `RecordChanged` because the buffer's watch from its last read still stands. The row itself has already been written in the transaction by then, so the code rolls back, re-watches, rereads at the position, and reports `OrderChanged`. Whether the order is gone is decided by looking it up by key through `storedOrder` and comparing positions. `checkOrderAsRead` also relies on `servico.unchangedSinceRead()`, plus a peek for a new order the form stored itself, since that one is not watched.

All of this depends on the buffer and its watch still standing where the form left them. They do not reliably stay there. The branch of `writeTotals` for an order other than the form's calls `servico.watch()` and `getPosition(position)` directly on the shared buffer, which moves it. Other readers of SERVICO can do the same. Once the buffer has moved, `formPosition` no longer names the form's order. The watch then reflects some other read, and a later check or write can compare against the wrong thing.

So I want the form's hold to live outside the buffer, as a `startup::HeldOrder` with a position, key and version. The form gets it from `heldOrderAt` when it opens the order. If the browse's record has vanished, it gets it by hand with version 0, so the first check reports the order gone. It is then passed into `addOrderRow`, `changeOrderRow`, `deleteOrderRow`, `recordGiveBack` and `checkOrderAsRead`. Another option would be to save and restore the buffer around every foreign read. That still leaves the truth in shared state that any caller can disturb, so I prefer the explicit value. The `held` parameter defaults to null, so other callers keep writing by key as before.

In `writeRow`, a row whose key matches the held order first goes through `checkHeldOrder` inside the transaction. `RecordNotFound` gives `OrderGone`. `RecordChanged` rolls back before anything is written, rereads into the buffer and `held`, and returns `OrderChanged`. If that reread finds the record gone, the result is also `OrderGone`. Before `put`, `writeTotals` arms the buffer's watch from the held version. After commit I record the `currentVersion()` taken just before it into `held->version` and re-arm the buffer, so the form's own writes never count as another station's. For another order, the buffer should probably be kept intact around the foreign read by a `detail::KeptBuffer`, though that class still needs a look. When a row is peeked and found missing, the gone test becomes a check of the held order rather than a position comparison.

Other things change along with this. The order form constructor builds the hold and keeps it in the form state. Cancelling must arm the watch before `TxUpdateSERVICO`. `reloadLists` should check the hold instead of peeking the buffer's position. Marking a receipt as issued needs the same check, write and version bump. The header comment has to describe the new contract.

Tests should cover several cases. After another station changes the order, adding a garment writes nothing, returns `OrderChanged`, and leaves the stored order in both the buffer and `held`. Two successive rows from the form both succeed. If the order is deleted and its number reused by a new order, the result is `OrderGone`, with the new order untouched. A row for an unrelated order writes its totals and leaves the form's buffer and hold unchanged. A hold created at version 0 for a vanished record reports gone on its first write.